Exporting colors from the settings dialog gives no feedback when it succeeds. The file is written, but nothing says so, so the player can't tell whether it worked or where the file went. A successful export should confirm how many colors were written and the path of the file.

In SettingsDlg::exportColors, the replace check and the "already exists" question lead to SafeFile::replace being called, and its return value is ignored. Only a failure speaks: a non-empty reason ends in Messages::warn. A successful write returns silently. I want to gate a Messages::inform on both an empty reason and SafeFile::replace returning true. That way a failed write that sets reason still reaches the warning and never shows a success note as well. The note gives aoColors.size() with "color" or "colors" to match the count, and then the shown path on its own line. Using the shown path rather than the raw file keeps it in the form the player sees elsewhere.

In the test, the count of shown messages on a written export should go up by one, to int(replaced) + 1. The last message should end with the native-separator form of the file. The refused-export branch should still show exactly the one "use Save" message.